When a declaration row is written back into an existing record of its working copy, every field is rewritten and committed, even when nothing has changed. The record should receive only the values that differ, and be left untouched when it already holds them.

Today `OpenDeclaration::write_copy_row` builds the row's bytes and appends them when there is no `recno`. Otherwise it walks every field of the schema, calls `set_number`, `set_date`, `set_logical` or `set_text` with the value from a `RecordView`, and then commits unconditionally. That duplicates a helper the save code already has: `overwrite` compares the new row with the current record and writes only what differs, or nothing at all. It is private to its file and documented for a locked record. I will make `overwrite` public in its header, widen its comment to cover a table in an exclusive open (which is how the copies are held), and have `write_copy_row` call it with the default empty `keep`, so every field is compared. The append path stays as it is.

Writing a second field-by-field loop, or copying the helper, would let the two paths drift apart. Reusing it keeps one definition of how a record is overwritten. I still need to confirm that `overwrite` behaves correctly on an exclusively opened table with no lock taken. A test should check that rewriting a copy row with identical values leaves the record unchanged and that a changed field is stored.